Several places walk a folder, list its names and then stat each entry one at a time. This happens in the directory size tracker, expired-event cleanup, folder copying and flat-file storage. Each of them repeats the same open-and-stat boilerplate, and some of them resolve each entry again by full path. The size tracker also has to manage its own open folder descriptors. I want one shared way to list a folder together with each entry's status, so that callers stop repeating this. The size computation should keep the same result: plain, non-hidden files summed, with depth bounded.

Today `sizeBelow` in the size tracker takes an open descriptor along with the path. It gets the names from `plat::beneath::names(fd)` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each one. Regular files add to the total. For a subfolder it opens an `OwnFolder` and recurses while `depth < kMostDepth`, which is 8. `computeSize` opens the root and returns 0 if that fails. Other walkers do much the same thing through `folderNames` followed by `entryStatus` per child path. That resolves every entry a second time and leaves each caller to skip entries that vanish.

I am adding a helper in the paths layer, `folderEntries(folder, problem)`. It opens the folder once with `OwnFolder`, lists names beneath it, and stats each name relative to that descriptor. An entry whose stat fails is dropped, and failure is reported through `FileProblem`. With that in place, `sizeBelow` only needs the path. It iterates name/stat pairs, skips empty or dot-prefixed names, adds `st_size` for regular files and recurses into directories. `computeSize` becomes a single call, because an unopenable root already yields an empty list and therefore a total of 0. The `Beneath.h` and `fcntl.h` includes are no longer needed in this file. I prefer this over repeating the `OwnFolder` plus `fstatat` pattern in every caller, since the status already comes from the open folder and callers stay short. The helper's `statAt` probably also does not follow links, because symlinks must not count as files or folders. That needs a look.

The expired-event collector, `copyOwnFolder` and `pathsForTarget` switch to the same helper, and `problemError` in the flat-file storage goes away. Tests should pin down that hidden files and symlinks are excluded, that nesting beyond the depth limit is not counted, that a missing root gives 0, and that an entry removed mid-walk is simply skipped.